Some of the BMP test code does not follow the project's formatting style. One assertion that compares the stored compressed bits with the file's bytes runs past the column limit, and the Netpbm case table has uneven padding between its columns. The tests should be formatted the way the project's formatter wants, so that they pass a formatting check and later diffs stay small.

In the BmpTools fixture, the EXPECT_EQ in the compressed branch compares the bits from dib.Infos.Bits, taken over BitsSize bytes, with the file bytes from offBits to the end. It is written on a single line that is longer than the column limit. The NetpbmFiles case table is laid out three entries to a row, but the padding between columns is wider than the formatter's alignment produces. The other changed files show that this work re-runs the formatter across the tests and a couple of sources. Some long lines get wrapped there, and some short ones are joined back together. So the cause here is the same: the code drifted from the style the formatter produces.

I will do this with the formatter itself, not by hand. Hand edits tend to drift from what the tool outputs, and then the next run makes another change. Nothing about behaviour changes. The compared ranges stay the same, the long(offBits) cast stays, and each case keeps its options string, colour count, width, height and bit count, in the same order. So no new test is needed. It is enough that the existing BMP tests still build and pass, and that a formatter check reports no further changes for this file.